A panic's note offs and controller resets reach the output port one message at a time. On JACK they can spill over several process cycles, so part of a panic lands late or in a different cycle than the rest. The output port should be able to send such a group of short messages together, so that on JACK they leave in one cycle. The engine also needs a way to learn when the port has just been opened, so that it can follow the port it is sending to.

Right now CWinMIDIOut has only Send, which maps one message to SendShort or SendLong. A panic made of dozens of offs and resets would have to go through it message by message. Each of those is its own queue push on JACK, so the process cycle may take some of them and leave the rest. The MidiService layer is gaining a SendShortBatch. Its default loops over SendShort and stops at the first failure. The JACK override stages the messages up to the first failure and commits them together. So I add a SendBatch on the port that takes packed messages. It resets lastError, skips the call when the span is empty, and maps the service's result the same way Send does.

The engine keeps a ledger that follows the port in use. For that, Open needs to report after the device is opened and thru is rewired, so I add an onOpen_ callback that fires only when it is set. The header still needs the member and a setter. It would make sense to check whether the callback should fire even when Open fails. Tests should cover: an empty batch leaves lastError at MIDI_NOERROR and calls no service; a failure partway through is reported through lastError; and the callback runs once per Open.